The level-switch benchmarks only report wall-clock time. On a busy machine that number mixes in whatever else is running, so it is hard to say what a switch really costs the game's main thread. Nothing shows how much memory the process reaches while switching, which matters because the headless renderer keeps textures in memory. The reference measure for the hotel folder also lumps reading the encrypted archive and decoding the pictures into one figure. I want each switch benchmark to report the main thread's own CPU time and the peak memory, with reading and decoding reported separately.

Today each switch benchmark runs under UseManualTime, and TimedChange times ChangeLevel with steady_clock before handing the result to SetIterationTime. That is elapsed time only. If the machine is loaded, other processes and our own prefetch worker compete for the cores, and the figure grows for reasons unrelated to the switch. The comparison benchmark, BM_LevelFolderReadAndDecode, opens the image archive on every iteration, lists the hotel's PNGs, reads each one, decodes it with IMG_Load_RW and closes the archive. The archive read and the decode land in one number, so I cannot tell which of the two a switch should be compared against.

For CPU time I want the main thread's own clock, CLOCK_THREAD_CPUTIME_ID, and not process time. Process time would add the worker's decoding, and that is exactly the noise I am trying to remove. The prefetch change elsewhere is related. When a folder is not ready, TakePrefetchedFolder now clears the waiting and busy sets so that the worker stops while the level decodes on the spot. The main thread's CPU time is probably the right cost to watch for that case. I will add a small ThreadCpuMs helper that returns milliseconds. TimedChange takes a reading on each side of ChangeLevel and adds the difference to a "main_cpu_ms" counter, while the wall time still goes to SetIterationTime as before.

Adding to a plain counter and then letting the library report it would produce a total. So after the loop I rewrap it as a Counter with kAvgIterations, which gives the cost per switch. In BM_LevelSwitchAfterLookingAround the walking ChangeLevel calls are not timed and do not touch the counter. The average is over the benchmark's iterations, so I will check that this matches how that benchmark counts its timed switches. The same helper, PerSwitch, also reads getrusage(RUSAGE_SELF) and reports ru_maxrss / 1024 as "max_rss_mb". On Linux ru_maxrss is in kilobytes, so the result is in megabytes. It is a high-water mark for the whole process. Because all the benchmarks share one process, a later benchmark's value can carry over from an earlier one. I will word the comment as "peak so far" so nobody reads it as a per-benchmark figure.

The folder measure splits in two, and both halves use a shared ReadHotelPictures that opens the archive, collects the bytes of every PNG in images/levels/hotel/ and closes it again. BM_LevelFolderDecode calls it once, outside the timed loop, and then only decodes from memory. It reports "images" as the file count and "main_cpu_ms" averaged over state.iterations(). BM_LevelFolderRead calls it inside the loop and sums the byte sizes. The sum is reset each iteration so that "bytes" reflects one read and does not accumulate. Both keep the chdir check into the game folder and five iterations. Decode still needs IMG_Init and Read does not.

Dropping the old name BM_LevelFolderReadAndDecode means any saved results or scripts that filter on it need updating. I will look at whether anything refers to it. Files that fail ReadGameFile are simply skipped, as before, so the image count still only counts pictures that were actually read.

To check the result, a run should show "main_cpu_ms" and "max_rss_mb" on all three switch benchmarks. The CPU figure should be at most about the wall time on an idle machine. "images" and "bytes" should be non-zero for the hotel, and Read plus Decode should roughly add up to the old combined measure.